The command-line tool covers preflop and all-in questions: hand evaluation, equity, ranges, ICM and heads-up push/fold. It has nothing for postflop play. A user who wants to study a flop, turn or river spot between two ranges, with chosen bet and raise sizes, has to use some other program. We want a solver command that takes the two ranges, the board, the pot and the effective stack. It should report each range's strategy, the EVs and equity, and how far the result is from equilibrium. Its options should be fully documented in the tool's help.

Right now the command dispatcher looks up the first argument in a table, kCommands. Each entry there holds a name, a runner from the cli namespace, and a usage text. The top-level kUsage string lists the commands with a one-line summary each. When the name is unknown, run_command fails with a message that lists the commands to try: eval, omaha, equity, breakdown, chart, range, icm, pushfold, host, bench, demo and help. No postflop command exists. The runner will live with the others as cli::run_solve, declared beside run_pushfold in the cli header. The solving engine itself sits elsewhere, and this file only has to make it reachable and describe it.

The command is wired in the same way as the others. I add one entry to kCommands with its full help text, add a two-line summary to kUsage after pushfold, and add "solve" to the failure message so the list a user sees matches the real commands. I put it after pushfold and before host in all three places. The host group keeps its place and sits with the older aliases it leads into. I considered a separate help file or a sub-dispatcher for the solver's many options, but every other command keeps its help in the table, so the solver's does too, long as it is.

The help text has to be exact, because most of the solver's behaviour is set by options. The positional arguments are OOP_RANGE and IP_RANGE, with OOP the first to act on each street. The required options are --board, which takes 3 to 5 cards, --pot and --stack. The sizes are set per street with --flop-bets, --flop-raises and the turn and river forms, and per player with forms such as --oop-flop-bets. Bets are N% of the pot, e for geometric or a for all-in. Raises are Nx of the bet, N% of the pot after calling, or a, and "none" turns a size off. The defaults are 33%,75% and 2.5x on every street, and sizes round to whole chips with halves rounded away from zero. The thresholds are --add-allin (1.5 pots), --force-allin (0.15 pots) and --merge (0.1, where 0 turns it off). The other options are --max-raises (3, or none), rake as a share with an optional cap, --target 0.5% of the pot, 1000 iterations by default with no time bound, and a --max-memory of 4G by default. All of these defaults belong to the solver code and the help only repeats them, so I still need to check each one against that code.

The help also states a few promises that need care. One is that thread count does not change the results. Another is that --compress about halves memory. A third is that exploitability is the mean of both players' best-response gains in percent of the pot. The last is that --tree prints the tree and its size without solving. The --json shape is spelled out field by field: exploitability, iterations, seconds, memory_bytes, players, and a node with its path, player, actions and per-hand strategy, EV and equity. That makes the help a contract for scripts, so the JSON writer has to emit exactly those keys.

Edge cases belong to the runner, not to dispatch. They include a board of the wrong size, overlapping cards between the board, the dead cards and the ranges, a --path that names no node, and a tree larger than --max-memory, which must be refused. Shortdeck needs its own deck. In this file the only risk is the wording drifting away from what the runner does.

The tests should check several things. "solve" must dispatch to run_solve. "help solve" must print the usage. An unknown command must list solve among the suggestions. The top-level usage must include the solve summary. Beyond that, a small river spot solved with --json should return the documented keys, and its exploitability should be at or below the target unless the iteration cap is reached. Running it with different --threads values should give identical output.